The test suite does not cover several paths that real frames rely on. Nothing checks a render pass with several colour targets of different formats plus a depth target, where the depth compare decides which draws land and per-attachment write masks limit what they change. Nothing records more compute dispatches in one command buffer than a single descriptor pool can hold sets for. Nothing checks that updating a sub-region of an existing image changes only that region, or that a region past the image edge is refused. Regressions in any of these would go unnoticed, so tests are needed.

The existing tests cover single-target drawing, blending and the pipeline cache blob. They do not cover several attachments at once, depth testing with a non-default compare op, `set_color_write_mask`, descriptor pools filling up, or `update_image`. I am also reworking `Device::Impl::allocate_set`. Its current bookkeeping has two overlapping conditions on `desc_pool_used` and `desc_pools`, including a special case for an empty list. I want it to read as "the count of pools handed out since the last reset, and the last of them is the one being filled". That rework needs a test that crosses a pool boundary, because nothing in the suite does today.

For the render pass test I use the MRT program with a 20-byte push block: four floats of colour and a depth value. The fragment layout's `output_mask` is 7. The targets are RGBA8 UNORM, R16G16 SFLOAT and R16 UNORM, plus a D32 SFLOAT depth image, all cleared and stored. With `VK_COMPARE_OP_GREATER` and depth writes on, the first draw at 0.5 should pass over the cleared depth. A second draw at 0.25 sits behind it and must be rejected, so its blue colour must never show. A third draw at 0.75 passes. Before it, I mask attachment 0 to red and blue and attachment 1 to nothing, leaving attachment 2 with its full mask.

The expectations then follow. Target 0 takes red and blue from the masked draw, giving 0 and 255. It keeps green and alpha from the first draw, giving 255 and about 64. Target 1 keeps the first draw's green and blue as half floats, 0x3C00 and zero. Target 2 takes the masked draw's value, which comes out near 32768 with a tolerance of one. Depth ends at exactly 0.75. Checking every pixel and every channel separately catches a mask applied to the wrong attachment as well as a depth compare that is ignored.

For descriptors, I dispatch the sum compute shader 300 times in one command buffer. That is more than the 256 sets one pool is created with, so allocation must move to a fresh pool partway through. Each dispatch pulls 16 bytes of constant data from per-frame memory holding `i*3`. It binds one 4-byte slot of a device-local source buffer, filled through staging with `i*7`, and the matching slot of a cached-host destination. The slots are spaced by `minStorageBufferOffsetAlignment`, with 4 bytes as the floor, so offset bindings stay legal on every device. After a compute-to-host barrier and a fence wait, every slot must read `i*10`. A wrong set, a stale offset or a failed allocation past the pool boundary shows up as a specific index.

For `update_image`, I create a 16 by 8 RGBA8 image filled with one pattern. First I ask for a region at x 14 that is 4 wide, which runs past the edge and must return null. Then I write 20 texels into a 5 by 4 region at (3, 2). The readback must show the new values exactly inside that rectangle and the original pattern everywhere else. This checks the row pitch of the copy and its offset in both directions.

Separately, objects that outlive their device currently reach back into it from their destructors. A shared liveness flag, cleared in `shutdown`, lets buffers, images, fences, timestamps, command buffers and swapchain images skip that cleanup. These tests do not exercise that path directly. Each new object the helpers create, including in `write_timestamp` and the WSI image setup, still needs its link set, or its cleanup will be skipped even while the device is alive. The fixtures should still pass cleanly, but that gives no assurance that the link is wired up for ordinary buffers and images, since a missing link only makes their destructors return early.